The benchmark and reference-output jobs contain no harmonic-oscillator case where a projection integral's refinement reaches its rounding floor before it meets its tolerance. Because that path is never exercised, a change to how such an integral ends could alter output without anyone noticing. I want a small harmonic job with two wave functions, n = 0 and 1, fitted from r0 = 0.7, that hits this path and keeps its outputs as reference files.

The bench job list in this file builds each case from a name, a model factory and a writer. The writer puts the job file and the expansion file into a directory. The harmonic model already has a job, but that job probably never drives an integral's refinement down to its rounding floor while still short of tolerance, so that ending goes unchecked. My plan is to add a writer in the style of the others, using exchange::job_records with the kHarmonicJob layout. It sets data number 2001, two functions, last r 7.0, Planck constant 1, coefficients 1.5 and -0.9, force constants 3.0 and 2.1, masses 2.0 and 1.9, and quantum numbers 0 and 1. The expansion records run from 0.7 to 3.7. I register it under "harmonic_rounding_floor" with make<HarmonicOscillatorModel>. Tuning an existing job to get there would change outputs that are already kept, so I leave the existing jobs alone.

Adding the job to the bench is not enough on its own. The reference-output test suite has to list "harmonic_rounding_floor" too, and its kept output files have to be generated and stored. The quantum numbers stay within the new check_quantum_numbers range, which is 0 to kMaxHermiteDegree, so the job gets past the new limit checks. The test should pin down every output file byte for byte, in particular the fit error at the trial centre where the floor is reached.